The lot step of the box cycle still works on the shared, mutable box state. It reads everything from that state and writes its outcome back into it: the error text, the sample flag, the lot id and the open recording transaction. Other steps, such as order/product lookup and recording, have moved to taking explicit inputs and returning a result. The lot step should follow them: it takes the verified box and gives back an explicit result carrying either an error or the lot outcome. Its tests should read that result directly, so data flow between steps is visible and checkable.

Today the lot tests build an EstadoCaixa with estadoDe, call etapa.Executar(e, contexto), and then inspect fields on that same object: vERRO for the error text, caixaAmostra, idLoteSeparacao and the transacaoRegistro handle. Afterwards they call e.Limpar() to drop the box, which also releases any open transaction. The step returns nothing. The only way to know what it did is to look at what it mutated on a struct that every step shares. Neighbouring steps no longer work this way. The registro step now takes a CaixaVerificada and returns Resultado<RegistroCaixa>, and the order/product step returns Resultado<OrdemProduto>. The lot step is one of the remaining holdouts.

So I want the lot step's Executar to take the verified box plus the cycle context and return Resultado<LoteCaixa>. The tests then build the input with caixaDe, the same helper the registro tests use. They read r.erro.texto where they read vERRO, and r.valor for caixaAmostra, idLoteSeparacao and transacaoRegistro. An alternative would be to keep mutating the state and add a small accessor. That would leave the step coupled to the whole EstadoCaixa and out of line with the other steps, which already compose through Resultado values. Returning a value also makes it obvious which fields the lot step actually produces.

The delicate part is the transaction. Before, e.Limpar() was what ended an uncommitted transaction. Now the handle lives inside the returned LoteCaixa. The first test asserts that after discarding the box the database is no longer in a transaction and, when the box had no error, the lot row is gone. Assigning r = {} has to destroy the old handle and roll it back. That depends on transacaoRegistro being an owning handle whose destructor rolls back; I need to confirm that in the type before relying on it. The full-lot test commits explicitly through r.valor.transacaoRegistro->commit(), so the handle must stay reachable and movable out of the result.

On error paths the expectations keep their shape. When caso.erro is set, transacaoRegistro must be empty and the database must not be in a transaction. The sample case expects MensagemErro(20) with no transaction, yet the pre-label is still written with AMOSTRA 'S' and the lot's produced weight still grows. So the step persists those rows, then reports the error in r.erro while r.valor carries whatever it filled. The tests read r.valor.caixaAmostra even when there is an error, so the result must keep its value populated alongside the error rather than clearing it. I have to check that Resultado allows that and that the step fills it before returning the error.

The finished-order case expects an error, no transaction, no lot on the pre-label and an unchanged lot weight of 104. The destination without lots expects no error and no transaction, with the pre-label's weight left null. Those behaviours must survive the signature change unchanged.

The tests should pin exactly what they pinned before, now through the result: the error text, the sample flag, the lot id matching the lot row, transaction presence tied to success, and the rollback-on-discard behaviour when the result is reset. Beyond this file, the cycle code that calls the lot step probably needs to pass the verified box and carry the LoteCaixa on to the recording step. The registro step's Executar(c, {}, contexto) second argument likely takes that lot outcome, so I will check how it is threaded there.